The treemap canvas header lets outside code read and set the hovered tile, even though only the canvas's own tile view should report hover. It also carries an inspector-visibility flag that does nothing. The interface should shrink to what callers actually need, so hover cannot be driven from the wrong place.

TreemapCanvas exposes a public hoveredNode() getter and a public setHoveredNode(). The constructor already connects KelvaneNestedTileView::hoveredNodeChanged to &TreemapCanvas::setHoveredNode, and inspectedNode() with updateInspector() give callers the hovered-else-selected node. So the public setter and getter look like leftovers. I will make setHoveredNode private. The pointer-to-member connect is made inside the class, so it still compiles. I will drop hoveredNode() and keep its one-line description on the private setter. m_hoveredNode stays, because inspectedNode() probably reads it directly.

The bool m_inspectorShown looks dead. The .cpp still needs a check that nothing assigns or reads it before I delete it. I also have to search for outside callers of hoveredNode() and setHoveredNode(), tests especially. Any such test should emit hover through the tile view instead and check inspectedNode(). The behaviour to pin down is unchanged: hovering a tile shows its inspector, and clearing hover falls back to the selected node, then to the idle handle.